Printed list reports lose digits. When a column is narrower than its content, every cell is silently cut to whatever whole characters fit, so long serial numbers, formula values such as 1,000,000,000,000.00, and statistics sums come out truncated on paper with nothing to show that anything is missing. Column titles get cut the same way. A number that has lost digits is worse than no number at all. Numbers and column titles should always print in full. Ordinary text that does not fit should visibly end in "…". A narrow table should use the whole width between the margins instead of sitting in a corner.

Today the page painter draws each cell through Text, which calls CutToWidth. That helper binary-searches for the longest prefix whose horizontalAdvance fits the inner cell width, steps back one position if it would split a surrogate pair, and draws that prefix with no mark. Column widths come straight from table.Columns()[c].width, and the table sits at layout.left and layout.top at layout.scale. Nothing compares a cell's text with its column, so a wide number just loses its tail. The same applies to titles and to the statistics row.

Widening every column to fit its widest cell would let one long name blow the table across the page. So I only widen for texts whose loss would be harmful: column titles, and cells that are plainly numbers (digits, an optional sign, grouping commas, one decimal point, blanks around). A shared predicate, IsReportNumberText, decides which cells count as numbers. Both the width computation and the painter use it, so they agree on what may never be cut. Other text is elided with Qt's elidedText and ElideRight, which puts a visible "…" where the text is cut. That replaces the hand-written CutToWidth, which can then go.

Widths depend on the rows a page holds, so I compute them per page. PageColumnWidths lives in the layout code and takes a measuring callback. The painter supplies real font metrics, and tests can supply a fake measure per byte. Because of this the painter needs FontOf(part) to return the font instead of setting it, so that Measure can build QFontMetricsF without touching the painter. Measure adds the padding on both sides plus one extra unit, so device rounding never drops the last digit. When the widths fall short of the room between margins, every column grows by the same factor to fill it. When numbers push the total past the room, that page is drawn smaller, at scale times room over total, and translated to kReportMargin rather than layout.left. The room is the page width minus two margins, divided by layout.scale. Since a number column is already wide enough, the whole-text path draws with TextDontClip and skips elision entirely.

Edge cases need care. A Count summary is merged across the table, so it must widen nothing and must not count as "whole"; it gets elided like prose. A Statistics row widens each of its columns whose cell is a number. Summary cells past the end of summaryCells are treated as empty. Empty text measures zero. Across rows (title and headings) now span m_totalWidth, the page's own total, instead of table.TotalWidth(). The cell loop also checks against m_widths.size() so it cannot index past it.

Other pieces have to change too. The layout header gains the predicate, the measure type and the width function, and needs the functional and string_view includes. PaintReport builds the measure lambda around the painter, computes widths per page and hands them over through SetWidths before drawing rows.

Tests should pin down the number predicate: commas, decimals, signs and surrounding blanks are numbers, while "1.2.3", "1.000,5", "1e12", units, a lone "-" and the empty string are not. They should check per-page widths with a fake measure: titles and numbers widen, long names do not, leftover room is shared proportionally, and a count row widens nothing. A PDF test should print a long report through pdftotext and confirm that every serial, every formula value and the statistics sums appear whole, while overlong names show the ellipsis.